The step that sends pending entries from the ERP to the WMS ENT_LEG table stops on its own when an existence check fails or a pending row cannot be deleted. It does this through a hand-kept success flag, its own rollback and its own call to finish the step. It also reports success in that case, and it repeats number formatting, INI reading and bare 0/1 database codes that other steps handle on their own. I want a failure in this step to end it the same way as in every other step: undo both sides, report failure, leave no log entry and clear the status. The normal result should not change.

Today GravaWmsEntLeg runs the WMS procedure and reads CdDeposMonitorar through a raw LeIni call with rounding. It then builds the entries query and walks the recordset. For each row it opens the ERP and WMS transaction if needed and checks whether the item is already in ENT_LEG. It writes the row when it is missing and deletes the matching EST_WMS_ENT_PEND row. A local `tudo` flag tracks the outcome. A failed check (g.UltimaConsultaFalhou) or a failed delete clears the flag and breaks out. After the loop it either confirms WMS first and reruns the procedure, or it rolls back with etapa.desfaz. In every path it then calls etapa.fim() and returns true, so a run that gave up looks like a success to the caller.

Etapa now handles this itself. Etapa::executa clears UltimoSQL, catches a Desistencia and undoes every open transaction, and calls fim() after the body. Etapa::exige and exigeConsulta throw that Desistencia when the write or the last query failed. I can therefore drop `tudo`, the breaks, the explicit desfaz and the explicit fim(). The check becomes etapa.exigeConsulta() right after ExisteItemEntLeg. The delete becomes etapa.exige(ExcluiRegistro(...)). With the tail flattened, an empty table name or a failed entries query becomes an early `return true`, and executa still calls fim(). After the loop I call confirmaWmsPrimeiro(ambos) and procedimento() without a condition, because reaching that point now means nothing gave up.

That unconditional confirm has one edge. When the recordset is empty, the loop never opens `ambos`. Before, the confirm and the second procedure run were skipped in that case. Now confirmaWmsPrimeiro gets a transaction that is not open. I need to check that it does nothing on a closed transaction rather than issuing a commit. The procedure running a second time on an empty pass is a small change, and I will accept it. Dropping the explicit clear of LBL_NR_REGISTRO also needs a look. The new Etapa test expects that label, LBL_INF and LBL_PERC to be empty after an abandoned unit. The normal path should probably have it reset by processando or fim, and I should confirm that.

The helpers that move out follow the same reasoning. The local numero() function turns a database value into an SQL number literal, and it now lives in the shared code as CampoNumeroSql with the same three cases, so other steps can use it. This step and the scheduler both read "Outros Parametros" by hand, and they should use LeOutrosParametrosInteiro instead. The bare database arguments become named constants. The 1 passed to ExisteItemEntLeg's query and to GravaRegistro becomes BancoWms. The 0 for the delete becomes BancoErp. The trailing 0, 1, 1 on the entries query become BancoErp, LeituraSemBloqueio and SemLimiteDeTempo. The direct g.ConexaoWMS().executa call for P_TRANSF_ENT_LEG_ENTRADA becomes ExecutaComando with BancoWms, so it follows the shared error path instead of reaching into the connection.

I am keeping the per-row logic as it is. The transaction still splits every PedidosPorTransacao orders with WMS confirmed first. Empty lots still become "ND", the existence check still runs before the write, and preencheLinha still builds the same values. A missed check should still stop the run instead of reading as "not there", because treating a failed check as absent could write the item twice.

The tests that matter sit at the Etapa level, for a failed write and a failed check alike. The body must stop at the failure. Both sides must be rolled back and neither connection left in a transaction. No rows may remain on either side, the result must be false, no log line may be written and the status labels must be cleared. For this step I also want a case with an empty recordset, to pin down that the final confirm on an unopened transaction is harmless.